The fake tool that tests run in place of real commands can exit, kill itself, or rename files, but it cannot signal the uninstaller that launched it. That leaves no way to test how the uninstaller behaves when it receives a signal from a child mid-run.

The fake tool reads a plan of actions and dispatches on the action word. Today it knows "exit N", "signal N" (kill itself), and "rename FROM TO N", and anything else returns 95 so that a broken plan fails loudly. None of these reach outside the tool's own process and files. To test the uninstaller's handling of, say, SIGINT or SIGTERM arriving while a child runs, the child has to deliver that signal to its parent at a controlled moment.

I'll add a "parent SIGNAL N" action that reads a signal number and an exit status, calls kill(getppid(), number), and returns the status. If kill fails, it returns 94, which fits the pattern of rename failing with 96, so a misfired plan is visible and not silent. The action needs signal.h and unistd.h; those headers probably still need a check. A test should confirm that the uninstaller really receives the signal and reacts to it, and that the child's exit status still comes back when the parent survives the signal.